The main window needs a per-cell status grid that stays in step with the readings. At the moment, reading cell voltages or reading flags refreshes only the text boxes. Blanking just writes a "no reading" status per board. Nothing redraws a visual per-cell status. After a read, the grid should show each cell's state for the current board. After a blank, it should clear for one board or for all of them. That way operators can see cell state at a glance.

Today blankCellStatus loops over the boards up to LastBoardIndex. It calls setBoardStatus with kStatusNoReading for either every board (on broadcast) or only the current one, and it zeroes CellDataValid. readCellVoltagesButton and readFlagsButton call the monitor reads inside a DisplayAll scope and do nothing visual afterwards. The new grid panel is laid out alongside the config panel. Its shapes and lines are recoloured in paintCell. It needs its status derived and drawn from these same places.

I'll keep the CellDataValid reset in the loop and drop the per-board setBoardStatus. After the loop I'll branch once on broadcast: clear and draw every cell status, or clear and draw only the current board's. After ReadCellVoltages I derive from config for CurrentBoard. After ReadFlags I derive from flags using boardInUse(), which may differ from CurrentBoard. Each read then draws, and the draw stays inside the DisplayAll scope so it runs while the display is held. The hex read path in the monitor code needs the same derive-and-draw after ReadCellVoltages. The board-change compare helpers should stop re-showing voltages themselves and only compare when showing codes. Tests should check that a broadcast blank clears every board's grid and a non-broadcast blank clears only the current one. They should also pin down that after each read the grid reflects the derived state.